Messages printed during object selection put their line break at the end. The "Select objects: " prompt, the per-answer report, the "filtered out" notice and the "Invalid selection filter" error therefore collide with text already on the command line. The wanted behaviour is the usual command-line convention: each message starts on a fresh line and leaves the cursor right after its own text.

In userSelection, readAnswer is called with "Select objects: " and no leading newline. The report of how many objects were found, including the duplicate count and the running total, goes through printText with a trailing "\n". The "N was/were filtered out." message does the same, and so does the invalid-filter error in acedSSGet. If the caller left the command line mid-line, with its own prompt or some earlier output and no trailing newline, the first prompt is glued onto that text. The trailing newlines also assume that whatever prints next expects a clean line. The mixed styles produce doubled breaks or run-on lines depending on who prints last.

I'll move every newline to the front: "\nSelect objects: ", "\n" + report, "\n" + the filtered-out text, and "\nInvalid selection filter: " + error. Then each message owns the break before it and no message depends on how the previous one ended. A reprompt after an answer now lands on its own line after the report, without a blank line in between. Other printText callers across the project probably need a look so they follow the same leading-newline habit. A test should capture the output of one selection round: the prompt, a report with duplicates and filtered objects, then Enter. It should check that every message begins with "\n" and that none ends with one.